Importing NAS data into PostGIS is slow because each feature costs several separate waits on the server. A feature with a geometry first has its validity checked in one query. Then comes the INSERT, and after that every relation row is written in a statement of its own. Over a remote connection these round trips dominate the import time. Cut the waiting per feature to a single exchange wherever possible. Rows, insert counts, the "invalids" handling and the error reports must stay exactly as they are today, including when one statement of a feature fails.

Today WriteToDB works in strict sequence. It calls CheckGeometry before anything else and returns early if the geometry is invalid. Then it runs cmd->ExecSQL(). Then it bumps the obInserts counter inline. Finally, when oReferenzen is set, it walks r.relationen and calls WriteIdRef once per target. Each of those steps is a synchronous round trip, so a feature with a geometry and three relations costs five waits. The latency, not the server work, is what makes the import slow.

libpq's pipeline mode lets me queue prepared statements and send them together with a single sync point. Everything up to that sync runs as one implicit transaction, so an error anywhere makes the server roll back the whole group. That property decides my design. The batch never has to interpret failures itself. If anything goes wrong, I treat the batch as not having happened and fall back to the existing one-at-a-time path. The failing statement then fails again there and gets reported exactly where it always was, with the same log text and error row. I prefer this to parsing individual pipeline results and reconstructing the reports. That would duplicate CheckGeometry's "invalids" logic and WriteIdRef's error message, and it would drift over time.

The validity check needs a trick to fit into this. It has to become something that errors when the geometry is invalid. Dividing by the coalesced ST_IsValid cast to int does that. The rollback then hands the question back to CheckGeometry, which stores the invalid geometry as it does now. I can only move the check after the point where the INSERT is built if nothing between them has visible effects. When the parse table entry for the type has a value ending in "|6", quality data get written before the INSERT. In that case, and when the type's list isn't known yet, the check must still come first. With oNachFolien the key is the "og_" group name rather than the object type. When the check was deferred and the fallback path runs, I have to repeat setInsert() and reapply the bindings before ExecSQL. CheckGeometry probably runs queries of its own through cmd, so its prepared state can't be trusted afterwards.

For the relations I rebuild the id_refs INSERT exactly as WriteIdRef writes it, with the same parameter types and the DateTimeToDbText begin value. I only batch them when the id_refs table already exists (oTableExistsIdRefs) and at least one relation is non-empty. The first relation of a run still goes through WriteIdRef, which creates the table. Edge cases: the pipeline may already be on, there may be no handle, or an exception may occur while collecting parameters. Each of these simply returns false. Draining the results must count the answered statements against the number sent and stop at PGRES_PIPELINE_SYNC. A connection that drops while draining counts as failure. I also leave pipeline mode in every case.

Along the way I pull the counter update into CountInsert and the relation type lookup into RelationTyp, because both paths need them. The header needs those declarations plus CanDeferGeometryCheck, SendFeatureAtOnce and an iBatchedInserts counter so tests can see which path ran.

Tests should pin down the following. A CHECK constraint that rejects one relation target leaves the batch counter unchanged and produces the usual id_ref error report, while the other relations of that feature are still stored. A duplicate gml_id under a unique index reports "Objekt schon vorhanden" and stores no relations. Later features batch normally again. The final table contents and obInserts counts must match the one-at-a-time behaviour. On the geometry side, an invalid polygon must land in invalids and be skipped. A type with quality data must not defer the check.